WRITE needs to handle bad formats and internal files properly. When a format text fails to compile, the error is only noted while the statement is built. It should be raised when the WRITE runs, naming the offending character, and before the unit is switched into writing or any output is placed. A WRITE to an internal file also skips the per-statement output setup that external units get, so output that depends on where the statement started is unreliable there. All drivers (list-directed, formatted, namelist) should start every WRITE's record the same way.

At present `execute_write` runs `setup_statement`, raises any `deferred_error`, then calls `prepare_output_block`. That function returns at once for `ENTRY_INTERNAL`, so an internal WRITE never records `statement_start`. The column, the statement start and `position_flag` all live in `list_write`, which is list-directed state, and `position_flag` is cleared back in `execute_write`. A formatted or namelist driver writing through the same record layer would have to reach into list-directed state, and an internal file misses the setup completely.

I am moving these fields into the shared `output_record`. The per-statement setup then belongs to the output record, not to one driver. `prepare_output_block` keeps the external-only work behind the internal check: marking DIRTY, resetting `pos` and setting LINE_PENDING for formatted direct, `start_writing` for files, and setting `last`. After that it always sets `statement_start` from `block->pos`, clears `position_flag` and calls `start_output_record`, so internal files get the same start as every other unit. `setup_statement` resets `output_record.column` in place of `list_write.column`.

For the format error I am adding `raise_format_error`, which checks `engine.format_error`. When it is set, the function calls `raise_runtime_error` with that error, `error_state.statement_kind` and `engine.format_error_character`; a value of 0 means there is no error. I call it after the deferred-error check and before `prepare_output_block`. That way an allocation failure still takes precedence, and a bad format raises before the unit is put into writing. Raising it inside the driver would be too late, because the block would already be marked. `execute_write` stops using the compiled format, so its parameter becomes an unnamed `const CompiledFormat*`. `StatementState`'s `compiled_format` changes to that type as well.

Tests should cover four things. First, a WRITE with an uncompilable format raises the right message with the right character and leaves the file unchanged. Second, when both a deferred error and a format error are present, the deferred error wins. Third, an internal WRITE starts its record correctly; its exact column effects still need a look in `start_output_record`. Fourth, a console WRITE with a line already pending keeps that line state.